When a class's week is full, the lost-lesson repair can fail to put back a single lost lesson even though the timetable allows it. A chain of single moves is only accepted if its last lesson lands on a free period. When every week on the chain is full, the only way through is for lessons to change places: the last lesson moves into a period that an earlier lesson on the same chain has just left. The repair should find such exchanges, so the lost lesson is placed and every other lesson stays valid.

Today `PlaceByChainOfOne` searches for chains of single-lesson moves. The lost unit takes a period where exactly one lesson is in its way. That lesson moves to a period where at most one is in its way, and so on. The search stops with success only when `OneInTheWay` reports nothing in the way, which means a free period. `OneInTheWay` asks `CollectInTheWay` for at most one lesson. It rejects the node if there are more, or if the one lesson is longer than a period or combined. For a fully booked class or teacher there is never an empty target. A cycle, where the last mover goes into the slot the chain itself opened, is never recognised, because that slot is still occupied when the search looks at it.

My plan is to keep the existing free-period search as the first attempt and add a second pass in which a chain may close on itself. I pass a `closing` flag through `PlaceByChainOfOne` into `OneInTheWay`. The unit is tried with `false` first, then `true`. Chains that end at a truly free period stay preferred. The broader search only runs when the plain one finds nothing.

In closing mode, `OneInTheWay` needs the chain, not just the mover, so it takes `links` and the index `k`. It collects every lesson in the way, with no limit of one. It then walks back from link `k` through the `previous` pointers while the index is above zero. Any collected lesson that is one of those ancestor links' lessons at its `from` node gets dropped, because it will have moved out by the time the mover arrives. Only the ancestor path counts. Other entries in `links` belong to other branches of the search and will not move in this chain. After that filtering, the old rule applies again: at most one lesson left, and it must be single-period and not combined.

There is a subtlety in that step. The period a link leaves is taken by the lesson of the link before it, `links[link.previous]`. If that lesson shares a class or a teacher with the mover, the two would clash there, so the node must be refused rather than counted as free. I add a small `Meet` helper that checks for the same class or any common teacher, and `OneInTheWay` returns false when it holds. The day-limit check in the search still counts the mover as one more lesson on the target day, which is conservative when a leaving lesson is on that same day. I am leaving the limits `kChainLinks` and `kChainRetries` as they are.

What still needs a look is `ApplyChain`. In closing mode the final target is not free until an earlier link's lesson has moved, so the order in which it places and removes lessons must allow that. It probably needs adjusting if it moves the last link first into `free`. Every placement must still pass the helper's checks, with a failed chain undone and its last link passed over, as the comment already says.

The test should build two full weeks, with 一班 having only Friday's second period free and 二班 full. A lost lesson 数学 can only sit where 一班 has X. X can go to the free period but its teacher U has Y there for 二班. Y can only go to Tuesday's first period, whose Z then takes the period Y leaves. The test should assert the repair returns one, nothing is left lost, M, X, Y and Z end at the expected slots, and validation stays clean. It should run with the default bounds and with chains alone, with depths and walk tries set to zero.